Reasons that mix the tool's own words with outside text, such as a path or GnuPG's message, are flattened into one string in a single language too early. Callers need to keep such reasons unrendered, so each voice can say them under C or in the user's language, and still escape the outside text as a whole.

Today Phrase holds a source, an optional row flag and named fields, and empty() just checks m_source. That covers one catalog row or verbatim text. It cannot express a reason built from several pieces said in turn, or a whole reason that must go through an escaping function. Callers like the signature lines therefore render early: they pick plain() or shown() and run the result through shown() themselves. FolderFiles::Gap::reason is a std::string for the same reason. I want Gap::reason to become a Phrase and reasonOf to return rows.

I'll add joined(parts), which says its parts one after another. I'll also add changed(inner, fn), which says the inner phrase and then passes the result through a plain function pointer, applied after translation so escaping covers the whole text in either language. A function pointer keeps Phrase copyable without std::function. The member m_parts is said after the source. m_change applies to everything else. empty() can no longer inline the source check, because a joined phrase has an empty source but may have parts. It should be empty only when the source and every part are empty. Tests should check that plain() and shown() of joined and changed phrases give the expected text, that an escaping function sees the translated text, and that the FolderFiles tests now compare reason.plain().